The dialogue's answers and the filters' settings are declared separately. FilterParameters repeats the four fields of FilterSettings (filter mode, removal coefficient, max and min thresholds), and a hand-written conversion copies them across one by one. Adding or reordering a setting means editing both structures and the conversion, and they can quietly drift apart. The settings should be written down once, and the names and filter behaviour should stay as they are.

Today FilterParameters holds the two name buffers followed by filter_mode, removal_coefficient, max_threshold and min_threshold. FilterSettings holds those same four fields again. filterSettingsOf builds a FilterSettings by listing each field in order. So the two structures depend on the field lists staying identical. Nothing enforces that: a field added to one and not the other would only show up, if ever, as a wrong value reaching the filters. I plan to make FilterParameters derive from FilterSettings and add only the two names. Then filterSettingsOf reduces to returning p, which slices to the base. I prefer that to keeping a FilterSettings member inside FilterParameters, because code that reads p.filter_mode or p.removal_coefficient keeps working unchanged.

The field order inside FilterParameters changes, since the base fields now come before the names. Anything that relies on that layout or builds the object by aggregate initialisation with the names first needs a look; C++17 aggregates with bases need the base initialised first. Filling the structure field by field is unaffected. A test should confirm that filterSettingsOf carries all four values through and that the dialogue still fills them.